A shared scenario address is read differently by different readers. When the engine boxes are in SI units, nothing about units is written, so "p0=7" has no stated units. When an address carries an unknown "plot=" or "units=" value, it is quietly accepted and falls back to a default. Addresses should always state their units when an engine is present. Opening an address with an unrecognised plot or units value should be refused with a reason, not shown as something the sender did not mean.

Today addressOf appends "&units=us" only in US units and writes nothing for SI. A bare number therefore depends on the reader's default. I want every address with engine boxes to carry "&units=si" or "&units=us". In scenarioOf, "units" is stored as given, so any text is kept unchecked. The plot loop leaves the third plot at Pressure when no key matches, so "plot=foo" opens as p/p0 without a word. I considered ignoring unknown values the way unknown keys are ignored. But a wrong plot or unit is a guess about what the sender meant, and a guess about units changes every figure. So Scenario gets a refusal string: the first bad "plot=" or "units=" value sets it, and later ones do not overwrite it. Unknown keys stay ignored.

The header comments for addressOf and scenarioOf need updating to match. The window logic should pause the play and show the refusal rather than open the scenario. That is probably also the moment to make the view's address use only accepted engine texts and units. Tests should pin down three things: "&units=si" appears for SI engines, "plot=x" and "units=x" give a refusal naming the value, and a round trip of a good address still works.